The exchange object's entity lists and the command buffer are built up one entry at a time, in steps of 1000. Each time a list passes a 1000-entry boundary, everything already stored is moved to new storage. Large drawings therefore get slower and briefly use double the memory, and any reference to an earlier entry stops being valid. Stored entries should stay where they are while a list grows. Indexing, iteration, size() always matching the count field, and capacity() rounding up to the next multiple of 1000 should all behave exactly as they do now.

Right now every entity list in TJGdata (EntNo, EntLine, EntCirc and the rest through EntSldG), plus the command buffer t_Mem, is a std::vector. AppendEntry increments the count, and when the new count is 1, 1001, 2001 and so on, it reserves count + 999 entries, so capacity() always sits at the next multiple of 1000. With a vector, raising capacity means reallocating. Every record moves to the new storage, and any pointer, reference or iterator taken before the boundary is left dangling. On big files that is a full copy every thousand entries, with a peak where the old and new buffers both exist.

The fix is a container that grows by adding blocks instead. I'll write a small BlockList template in its own header. It keeps fixed 1000-entry blocks and adds a new one when reserve asks for more room, so existing entries never move. Its interface will follow the parts of std::vector the code already relies on: push_back, back, operator[] with a size_t index, size, capacity, reserve, and iteration that yields mutable references. That way the growth rule in AppendEntry stays exactly the same, and capacity() still reports 1000, 2000, and so on. I'm not trying to tune the vector's growth policy, for example with a larger reserve, because that would still move entries and would break the documented capacity figures.

t_PLine stays a std::vector. Its append path is separate, and I only want to change the lists that AppendEntry grows. I'll update the class comment and the AppendEntry comment to say that a list grows by a new block and that stored entries never move.

Everything that takes these lists by std::vector reference has to follow. That means the AddEntity declaration and its definition, and the helper that copies an attribute record onto list.back() after an overload runs. It also means the read accessor that indexes a list by an int32_t, the test helper that appends a record along with its EntNo entry, and the fixture helper that clears uncarried attributes with a range-for over solids. ReleaseList currently calls clear and then shrink_to_fit. I'd rather not require a shrink operation on the new type, so I'll make it generic over the list type and assign a freshly constructed empty list. That frees the storage for a vector or a BlockList alike. I still need to search the rest of the project for any other code that names std::vector for these members, such as the writers, the S_ command drain, or tests calling data() or insert. Any of those would need adjusting too, or the new type would need to provide the member.

There are a few edge cases. The first append triggers reserve(1000) on an empty list, so exactly one block appears. At 1001 the list reserves 2000, which adds one block and leaves the first untouched. Indexing has to map i to block i / 1000 and offset i % 1000. Iteration has to cross block boundaries cleanly, and back() has to find the last used slot even when the current block is only partly filled. Because t_Mem holds std::string values, the blocks must construct and destroy elements properly rather than handling raw bytes. Move and default-assignment need to work, so that ReleaseList actually returns the memory.

Tests should pin several things down. The address of element 0 and of element 999 must be unchanged after appending past 1000 and past 2000. capacity() must read 1000 after the first append and 2000 after the 1001st, and size() must always match the count field. Iteration must visit entries in insertion order across block seams. After release, the list should have size 0 and hold no blocks. The existing round-trip tests that read a file into TJGdata and write it back should pass unchanged, since the contents and their order are unaffected.